The thinwall `--calc` command still treats picture options as unfinished. Depending on which picture writer it is given, it refuses `--png-size` or `--view` with "not available in this version yet", and `--png` without a writer prints the same kind of line. Every picture can now be written at any size and in any view, so these refusals should go, and a picture request should simply get its size and view.

Errors in the data file should also say where in the table the fault is: the table row and the column. A segment given twice should name both places.

Right now `RunCalc` has three overloads, one for each picture writer type. `PngWriter` takes no size. `SizedPngWriter` takes a size but no view. `ViewPngWriter` takes both. The first two check the parsed arguments. If `pngSize` differs from `kPngSize`, or `view` is not `SectionView::Section`, they print a `NotYet` line and the usage text and return `kExitUsage`. Otherwise they wrap the writer in a lambda and pass it on to the next overload. The last overload also prints `NotYet("--png")` when a picture is asked for but no writer was given.

This chain was a staging device. A writer that could only draw the section, or only at the opening size, had to say no to options it could not honour. The writer the program really uses probably takes size and view now, so the staging types and refusals only add surface: three signatures, two adapters and an extra message. I still need to check the callers outside the tests. I could keep the overloads and just stop refusing, but then the narrow writers would silently ignore a requested size or view, which is worse than refusing. A single `PictureWriter` type with five parameters and a `nullptr` default is the honest shape. It also ends the overload set that needed careful defaults.

One edge case stays. `--png` with no writer is still bad usage and still returns `kExitUsage`. Without `NotYet`, though, it prints only the usage text and no "not yet" line. The comment on `RunCalc` should describe this case plainly. With `NotYet` gone, its anonymous namespace goes too. The Portuguese source string for it, and probably its English translation entry, become unused, and the translation table needs a look.

In the tests, both `Calc` helpers and the lambdas in the size and view tests move to `PictureWriter`. The tests for the refusals have nothing left to test, so they go. That means `AnOptionThisBuildLacksIsNamed` and the two `HeadlessCalc` tests for a section-only writer and a fixed-size writer. The remaining tests must still show that `--png-size 900x500` and `--view omega` reach the writer unchanged. They must also show that `--png` without a writer is bad usage.

The data-file messages should name their location in the table. For `node_range` the expected text becomes "Row 2 of the table, column end: …". For `segment_number` it becomes "Row 2 of the table, column Segment: …". A duplicate segment now reads "Segment 1 appears twice: Row 1 of the table, column Segment and Row 2 of the table, column Segment." Each has its matching Portuguese form. The reader that builds these messages probably needs a shared way to phrase a table location, and that code still needs a look. The tests should check the exact text in both languages, because the wording, including the capital "Row" and "Linha" inside the duplicate message, is what the user sees.